The transfer dialog tests drive the dialog through two separate sets of helpers. The test fixture has its own way of pasting ids, clicking buttons, finding labels and controls and connecting to a client year. A separate dialog driver creates and drives its own copy of the dialog. The two can drift apart, so a test may exercise the dialog differently depending on which path it takes. I want one shared way to drive the dialog that every test uses, with each test's expectations unchanged, including tests where connecting is expected to fail.

Today the outcome tests call helpers directly on the fixture: `m_fixture->paste`, `click`, `label`, `control<QCheckBox>` and `connectTo`. Small private helpers such as `openScripted`, `prepare`, `describeWithAMissingColumn` and `transferLog` are built on them. Alongside the fixture there is a `DialogDriver`. It builds its own `frmTransfer` from a component registry, a journal folder and an echo flag, then loads and shows it, and it has its own `setText`, `type` and `control`. So there are two parallel ways of operating the same form, and nothing keeps them consistent.

I want the driving logic to exist only once. The fixture already owns the dialog, the message-box script, the trace and the store. The cleanest split is for the fixture to keep owning all of that and to hand the dialog to a driver that only operates it. So `DialogDriver` stops constructing the dialog. It takes a `frmTransfer &` and a `FailureReport` instead, and it gains `box`, `label` and `button` lookups. A helper like `throwFailure`, which raises `std::runtime_error`, gives a default report for callers outside a QTest run. The fixture can presumably pass something that fails the current test. I could keep thin forwarding wrappers on the fixture so no test has to change, but that keeps two surfaces alive and lets them drift again. I would rather have every call site go through the fixture's driver explicitly.

That makes this file mechanical. Every paste, click, label lookup, checkbox lookup and connect becomes a call on the driver. That includes the helpers: `openScripted`, `prepare`, `describeWithAMissingColumn` and `transferLog`. What stays on the fixture stays as it is: `boxes`, `trace`, `store()`, `journalFolder()`, `openDialog` and `openDialogAsking`. The other test files get the same treatment. One spot in the delete tests calls click inside a lambda passed to `whileYearUnreadable`. Capturing `this` still works there; only the call inside changes.

One edge case needs care. The driver's `connectTo` probably checks for the connected text and reports a failure when it is missing. A test that deliberately connects to a broken client database, where the Payroll table has been dropped, would then fail for the wrong reason. That test needs a variant that tries to connect without insisting that it succeeds, and it should use that variant. I should also look at whether any test in this file expects a connect to fail. From what I see, they all expect success.

Typing changes too. The driver's `type` now focuses the line edit and sends a real Ctrl+A before typing, and it returns early when the box cannot be found. So typed input probably arrives closer to how a user would enter it. Tests that time lookups, or that read label tooltips and widths, may be sensitive to this. The label-eliding tests read `toolTip()` and `contentsRect()` on labels fetched through the driver, and those should be unaffected.

The tests themselves pin the behaviour down. Every outcome case should pass with identical asserted statements, message-box questions, transfer-log text and journal contents. A broken setup must still surface as a failed test rather than a crash: a misspelled control name, or a connect that does not reach the connected state, should go through the failure report. That is worth one deliberate check when I run the suite.